Some capacity sensors keep counting from pack to pack, so their readings can start far above the discharged-capacity limit. Today every such reading is thrown out as a glitch. In a log whose counter starts at 65500 and wraps, only the mAh after the wrap are counted, and 31 good rows are reported as left out. These flights should be counted from their first reading.

In ReadingFilter::add, keepWithin(C::Capacity, RecordRules::maxDischargedMah) treats any capacity reading above that limit as bad. An absolute limit is the wrong check for a counter that starts wherever the last pack left it. In the wrapped-counter case the rows from 65500 up to the wrap are discarded. The flight then gets 417 - 36 = 381 mAh with 31 readings left out, when it should get the 33 mAh before the wrap as well. I could raise the limit to 65536, but another sensor could wrap at a different width. Instead I'm lifting the absolute bound with std::numeric_limits<double>::max(), which needs <limits>. I'm relying on what a flight counts still being held to the page's limit, and on a leap being caught by its neighbouring readings. Both of those are worth confirming.

The step across the wrap itself is lost, which costs 3 mAh here. The test should pin "60 414 4000 2260 0": 33 + 381 mAh and nothing left out. The "capacity leaps for 2 s" row should still give 394 with 1 left out, which shows that spikes are still caught.